The reference import/export tests check many closely related values as long runs of separate EXPECT_EQ lines: entry-type mappings, BibTeX keys, round-trip fields, a parsed RIS record and its problem notes, import counts and assigned keys. The runs are long and repetitive. When a check fails, only the one value is reported, so it is hard to see the whole state at once. I want each group of related expectations stated as one comparison that shows every value in a group when it fails. Coverage and expected values stay exactly as they are.

Right now each test spells out related facts one assertion per line. In EveryTypeSurvivesItsEntryType, the BibTeX entry type, the RIS type and the reverse RIS mapping are three separate EXPECT_EQs per case. After the loop come eight more for other producers' types. DamagedAndForeignRecords checks nine fields of one parsed reference line by line. It then asserts that Problems(p) has size 3 and compares each element. None of this is wrong. But a failure reports one isolated value, and the noise hides what each test is about. Other test files in the project are being tightened the same way, so this one should follow.

My plan is to group values that belong together into a std::tuple on each side of a single EXPECT_EQ. On failure, gtest prints both tuples whole, so I see every field of the group at once and not just the first mismatch. Where a list of inputs maps to outputs, as with the TypOfBibTexEntry cases, I use a range-for over pairs and stream the entry name into the message. A failure then still says which input went wrong. For the problem notes I compare the whole vector against a literal vector. That also removes the ASSERT_EQ on size and the indexed access that depended on it. A wrong count now shows up as a plain mismatch with both lists printed.

I considered one expectation per test, or table-driven tests everywhere. Tuples keep the existing structure and the expected literals unchanged, which makes the edit easy to review against the old assertions. Each tuple only groups things checked together anyway, such as the four assigned keys in KeysStayWhenFreeElseBecomeVariants or Imported and Dropped in OneMessageNamesEveryEntryNotTaken. The assertions whose messages tell a story on their own stay separate: the size ASSERTs, the message kind, and the long Windows-1252 key checks.

There are some mechanical pitfalls. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces do not protect them. So the literal std::vector<std::string>{...} passed directly to EXPECT_EQ needs extra parentheses. Inside a std::tuple(...) call it is already shielded. Deduction gives tuples of const char* on the expected side and std::string on the actual side. Tuple equality compares element by element, and std::string == const char* is defined, so that works. Every element type also has to be printable for gtest, and strings, ints and vectors of strings are. For the pair loop, the first element is written std::pair{"inproceedings", 3} so the initializer list deduces pair<const char*, int>, and the other braced entries convert to it.

Care is needed to keep each expected value next to its counterpart. In the round-trip test, Quelle is expected only when LinkFlag is set, so the conditional expression moves into the expected tuple unchanged. In the RIS test, the Abstract literal is split across lines and has to remain one concatenated string in the same tuple position as a.Abstract. The author-derived key comment moves to the end of the grouped line, so I reword it to say it is the last key.

No production code changes. The tests should pass exactly as before. The point of checking is that every old expectation has a matching element at the same position on both sides. I will make sure nothing was dropped, for example p.References[1].Title and p.References[2].Typ, which now ride in the second tuple of the RIS test. Briefly breaking one expected value locally would confirm that the failure output prints whole tuples and names the entry type in the loop.